The main window's tests have grown brittle and repetitive. They pin exact widget sizes and positions, the number of entries in each option list, and the cursor spin's edge limits, all of which are already checked, or belong, next to the code that owns them. Every transport check also reads single fields one at a time. I want the window tests to cover only what the window itself decides: start-up defaults, cursor handling, title, drop and keys. They should state the transport in one readable line so that a failure shows the whole picture at once.

Right now the start-up test, named for "the template places", checks the selected defaults, then the summed sizes of four combo boxes (13 + 10 + 8 + 4), then m_nPlayState alone, Save As being disabled, and finally the client size and three exact rectangles for the wave, spectrum and status areas. The geometry part is a layout assertion. Pixel rectangles like QRect(11, 209, 261, 210) break on any harmless layout tweak. The visible part of a plot is now pinned in the plot tests, where the frame is built at 261 by 210 and must show 256 by 205. The combo counts duplicate what the option lists check where they are made, and the comment above the test already says so. I drop both blocks and rename the test to StartsWithTheDefaults.

For the transport, the shared fixture gains a static State(d) that prints play state, graph state, loaded, capture complete and sample count. It appends " save" when Save As is enabled and " timer" while the refresh timer runs. Comparing against "play 0 graph 0 loaded 0 complete 0 samples 0" replaces both the m_nPlayState check and the separate m_actSaveAs check, because a missing " save" suffix already says Save As is off. It is also stricter. The absent " timer" says the refresh timer is idle. "graph 0" rather than "-1" says a session exists and its graph is stopped. I need to confirm that the dialog really holds a session at start-up and after a failed open. Otherwise the expectation must read -1. The failed-open step in TitleFollowsOpenAndFailedOpen gets the same string, for the same reasons.

In CursorHitBandDragAndSpin, two spin edge cases sit at the window level. One is a left-arrow click that would move the cursor to x < 0 and is ignored. The other pokes m_nCursorBin to 93 and calls OnDeltaPosCursorSpin(-1), so that one more bin would land past W-6. Both reach through private state to test arithmetic. That arithmetic now lives in SpinCursor and is covered there, for the step to exactly W-6, the refused step to W-5 and the refused step to x = -1. I keep the click that walks the cursor down to bin 1 and offset 0, which shows the window wiring, and leave the bounds to the cursor tests. I considered keeping one edge at the window level, but it would duplicate the unit test without adding wiring coverage.

ADropOfThreeFilesLoadsTheFirst builds three named strings only to compare one of them later. A loop over the names that fills a QList<QUrl> is shorter. The rendered path is then checked against urls[0].toLocalFile(), which ties the expectation to what was actually dropped. The m_strFilePath check overlaps with the title and the rendered graph path, so I drop it. The title and the graph's rendered path still show that the first file, and only it, was loaded.

With the drop built from plain URLs and no checkbox or drop-event checks left, QCheckBox, QDropEvent and QMimeData are no longer used here and their includes go. QAction and QTimer stay in this file. The fixture header also includes them now that State reads m_actSaveAs and m_timer, and it includes the media session for graphState(). The file's header comment drops "layout" to match what it covers.

What the tests must still pin down is the behaviour. The defaults are "5mS/Div", "1", "500Hz/Div", "2048" and "Humming". Other pinned values are volume 94, a frequency slider maximum of 2048, cursor offset 100 with the spin disabled, and the first-paint axis labels. Titles must follow opens and failed opens, and the first of several dropped files must be the one rendered. The State string carries the idle transport in both places where it matters.